TheTVDB client accepts replies whatever their HTTP status. A server error, an empty body, or a show reply without a series name can count as a successful show fetch. A login reply is read for a token without checking that the request succeeded. Episode fetching reports success as soon as any page stores episodes, even when paging stops early or the update stamp fails. Only real 2xx data should count as success, and a failed request should say so, so that callers never mistake a broken fetch for fresh data or keep partial episode lists as complete.

Today `get` hands back only the body. The status is read just to spot "Not authorized" and renew the token once. After that every caller judges the reply by its text alone: `hasErrorMarker`, a size limit, or whether it parses. `TVDBGetShow` is the weakest case. A reply that does not parse, is not an object, or is an empty object returns true, so a 5xx page or an empty reply counts as a successful fetch. `TVDBLogin` parses the POST reply and takes any `token` it finds, without looking at the status at all.

The shared header now has `HttpsReply`, which carries the status and the body, with `succeeded()` requiring a 2xx status and a non-empty body. It also has `HttpsGet`. I plan to make `get` return `std::optional<HttpsReply>`. The not-authorized check then reads `reply.status` and `reply.body` directly, and each caller decides whether the result is data. The TMDB and TVMaze clients are moving to the same rule, so TheTVDB should follow it too.

Search and show both need a 2xx reply, no TheTVDB `Error` member, and a JSON object. I'll put these checks in one helper, `dataObject`, instead of repeating parse-and-check in each caller. Search keeps its `MaxEmptySearchReply` guard in front. A search with no hits comes back from TheTVDB as a 404 "Resource not found", and it should simply give zero rows like any other failure; a comment there will say so. For the show, `data` must be an object and `data/seriesName` must be non-empty, or the call returns false. Either way nothing replaces the cached row. I'll read the name once and pass it to `ShowNameAndYear`. The remaining fields read from a `QJsonValue` wrapping the object, so `JsonString` paths like `data/fanart` keep working.

Login is a POST, and `HttpsGet` only does GETs, so it keeps `HttpsRequest`. I'll pass `&reply.status` into a local `HttpsReply` so the same `succeeded()` test applies. A non-2xx reply, or a body that does not parse, then means no login, whatever it contains.

Each episode page now also needs `succeeded()` before the error-marker and `MinEpisodePage` checks. The return value changes too. Returning `any` meant a paging run that stopped halfway, on a failed page or a store error, still reported success. In that case the stamp was skipped, but the caller could not tell anything had gone wrong. The call should succeed only when the last page was reached and `StampEpisodesUpdated` itself succeeded. That means using the stamp's result, which I take to be a bool that has been ignored until now. Once `any` has nothing left to do, it goes. I still need to check how `TVDBGetShowAndEpisodes` and other callers react when a partially stored run now returns false. Dropping `any` also changes one outcome: a complete run with no episodes now returns true if the stamp succeeds.

Tests should cover several cases. A 500 or an empty 200 for a show returns false and leaves the stored row alone. A 200 whose `data` lacks `seriesName` returns false. A login reply with a token but a non-2xx status fails. A 404 search gives zero rows. The not-authorized path still renews once and gives up on a second refusal. An episode run that breaks on page two returns false and writes no stamp. A run that reaches the last page returns true only when stamping succeeds.